Writing many rows is slower than it should be. Every time a statement is looked up, the long SQL text is hashed and memory is allocated, even though the same few statement texts come back again and again. Repeated statements should be found cheaply, with no per-row allocation.

Today `preparedFor` first looks for `sql.data()` in `m_byAddress`, an unordered map, and compares the bytes. On a miss it hashes the whole text to search `m_statements`. It then stores the address in the map, clearing the map once it holds 4096 entries. `ColumnValues::insertSql` returns a fresh `std::string`, so each row probably arrives at a new address. That means the shortcut rarely hits, every row pays for a node allocation in the map, and the text is hashed anyway. Keeping that map, or its size cap, only treats the symptom.

So the made texts have to stay put. `madeOnce` returns references into a deque and `ColumnValues` keeps column names as views. With stable addresses, the address cache can become a fixed array of 512 slots, picked by the address shifted right by 4 and taken modulo the size. The last text to use a slot wins, and there is nothing to allocate or clear, so the destructor no longer touches it. A collision or an evicted slot just falls back to `m_statements`. The byte comparison still guards against a buffer that is reused for a different text. Element pointers into `m_statements` stay valid because entries are not erased before destruction. A test should pin down three things. Repeated calls with one text give the same `Prepared`. Two texts that share a slot each get their own statement. A buffer rewritten in place gets the statement for its new text.